The batch tab issues notes from an imported sheet, but afterwards nothing records which version of that sheet was used. So the panel cannot tell later whether the company's sheet changed since its last batch. After a batch is issued, that sheet's version should be recorded against the company.

Today `AbaLote` keeps `planilha_lida_`, the path of the sheet the rows came from, and clears it on `_empresa_trocada`. It keeps nothing about what the file looked like when it was read. To mark a batch as done for a given sheet version, I need to take that fingerprint at import time, not at issue time. The file may be edited between reading and issuing, and recording the newer version would hide real changes. So I add an `std::optional<todas::ImpressaoPlanilha> impressao_lida_` next to `planilha_lida_`. It is filled from `todas::impressao_da_planilha(caminho)` in `_importar` and reset when the company changes.

The worker lambda in `_emitir_linhas` captures the path and the fingerprint by value. After `lote::emitir_lote` it records the mark only when a fingerprint exists and `todas::e_a_planilha_da_empresa` confirms the path is this company's sheet. A `std::exception` thrown by the recording is swallowed, because losing the mark must not turn an issued batch into a failure. A test should check that the recorded version is the one read at import. It should also check that a foreign sheet is not recorded and that a recording failure leaves the batch results untouched.